The hand cursor is drawn in code, and its drawing is about to move to a different place. Today the tests only check broad properties: the hot spot lies in an opaque fingertip and every pixel is transparent, opaque black or opaque white. A relocation could quietly shift or alter pixels and still pass. I want a test that proves the cursor stays exactly as first drawn, every pixel and the hot spot, wherever its drawing ends up.

HandCursorImage currently returns a CursorImage with argb, hotX and hotY. The existing HotSpotLiesInTheOpaqueFingertip test only checks that pixels fall into the three allowed colours and that the hot spot is opaque. Those checks are loose. A mirrored row, an off-by-one in the hot spot or a swapped black/white region would all get through. The file's header comment still says the cursor is "drawn in code", and that stops being the point once the drawing may live elsewhere, so I'm loosening that wording.

I'm pinning the exact image against an independent reference in a test support header, hand_cursor_drawing.h. It exposes kHotX, kHotY and an ExpectedArgb(x, y) function in a testing_cursor namespace, so the test doesn't compare the implementation against itself. That header still has to be written, and it should hold the drawing as it is today. The test compares both hot-spot coordinates and then walks every (x, y) over CursorImage::kSize squared, indexing argb row-major. Over thousands of pixels a plain EXPECT per pixel would flood the output. Instead I count the differences, report only the first one with its coordinates and its hex value, and finally expect the count to be zero.